The Web Mercator tile-grid arithmetic lives only in the combiner. That covers tile spans in metres, column and row edges, the geotransform for a tile range, the easting/northing to longitude/latitude conversions, the EPSG codes and the tile pixel size. Other parts of the project that deal with tile ranges and zooms have no shared place to get the same maths, so it risks being copied or drifting. The grid should be owned by the core task layer, next to the tile ranges it describes. The combiner, its tests and its benchmark should use that one definition, and their output should stay the same.

Right now the combiner sources, tests and benchmark include "combiner/MercatorGrid.h". They call combiner::TileSpanMetres, ColumnEdgeMetres, RowEdgeMetres, MercatorGeoTransform, LongitudeOfEasting and LatitudeOfNorthing. The GeoPackage writer and the pyramid builder use the constants kWebMercatorEpsg, kWgs84Epsg, kGridHalfSpan and kTilePixels unqualified from inside namespace combiner. MercatorGeoTransform already takes a task::TileRange, which suggests the grid maths really belongs with the task types rather than with one consumer of them.

I'm moving this into the task layer as core/task/TileGrid.h, in namespace task. The tile pixel size becomes task::kTileSize. That name probably fits task code better than kTilePixels. An alternative would be to keep a combiner header that re-exports or aliases the task definitions. That leaves two names for the same thing, though, and hides which layer owns the grid. So I'd rather update every caller to the task:: spelling and drop the combiner include entirely.

The knock-on edits are mechanical, but there are several. In the GeoPackage creation code the SRS loop, the gpkg_contents extent, the tile matrix set bounds and the per-zoom pixel size all need the task:: prefix. kTilePixels becomes task::kTileSize in both the tile_width/tile_height values and the pixel division. In the pyramid builder, kHalfSide and the row offset arithmetic switch to task::kTileSize. The benchmark's world-file writer and the tile database, GeoTIFF and format tests swap their includes and qualifiers. In the format test I'm editing, these are the JPEG sheet world-file checks and the degrees-area geotransform check. Any other caller of the old header will need the same treatment, and the build will flag them. I also need to check that kTileSize really is 256, because the tests hardcode 256 next to these calls. The values must not shift at all.

No behaviour should change, so the existing tests are the pin. The tile database test compares pixel sizes against TileSpanMetres(zoom) / 256 and the GDAL geotransform against MercatorGeoTransform. The GeoTIFF test checks the transform and the round trip from metres back to listed degrees within 1e-7. The format test checks that each JPEG sheet's world file lands on whole tile columns and rows at zoom 13. If all of these pass unchanged apart from the namespace, the move is sound.